Reading a job opens the job database twice: once for the job record through a cursor, and once again for its room rows. If another machine saves the job between the two reads, the record and the rooms can come from different saves. A job should be read as one consistent state of the file.

Today `readJob` finds the record through a `JobCursor`, then calls `readRoomTable(jobDatabase, ...)`, which opens its own read-only connection. The two reads are not in one transaction, so a save from elsewhere can land between them and give a header paired with another save's rooms. To fix this, the record and the rows have to be read on one `Database` inside one `Transaction`. That means the room reader needs a variant that takes an already-open `Database`. I will declare it next to the path variant.

The path variant then becomes a thin wrapper. It opens the file read-only, delegates to the new variant, and turns any `AppError` thrown while opening into `result.failure`. Its callers keep the same contract: rooms are erased first, and failures are reported, not thrown. A test should check two things. A file of a later layout still comes back through the path variant as a failure, with the conversion notice as its text. And a job read through `readJob` gives the same rooms and totals as before.